Today the main window can only transfer a tidy, pasted address block into the recipient fields. Users often have a whole order mail, with headers, greetings and order lines, and they have to cut the address out by hand before they can transfer it. We want a button that takes the whole mail from the memo and fills in the zip, the two address lines, the name and the telephone. The fields, messages and focus should behave as the existing transfer button does, and the postal code should be checked against the address afterwards.

BitBtn_1Click runs the plain transfer. It writes the result memo back, puts focus on Memo1 when there are too many lines, shows the result message through Prompt::instance().notify, and ends with Edit_Warning. The new handler, SpeedButton_F3Click, should follow that pattern but call smartimport::runSmartTransfer. It passes the memo text as CP932 and a postal lookup built from postalDirectory(), so the lookup can match the zip to the address. I also pass the current field contents as a textimport::RecipientFields "before", probably so the smart transfer can take them into account. The memo is always replaced with result.memo, which is the mail with its blank lines dropped.

On success I clear the fields with Edit_Cls, fill in the five values, and run SpeedButton_ZIP2Click and SpeedButton_TEL2Click so the zip and telephone get the same formatting they get elsewhere. I then set m_zipWarning from agreementMessage(Edit_Zip, Edit_Add1), which is the same zip-against-address check done when leaving the code field, and move focus to Edit_Zip. On any other status only the message is shown. Edit_Warning runs in both cases. The import command also gains a --smart path so the same logic can be tested without the GUI. Tests should pin down a mail that transfers into the right fields, a mail with no usable address (message shown, fields left alone, memo still rewritten), and a zip that disagrees with the address (the warning appears).